Before the learner records a first take, the compare view shows only one line of text, so there is nothing to look at. The view should show the model's own pitch contour, with its stressed step marked, on the same scale a take will later share. It should still say plainly when the model cannot be compared.

Today DrawCompareWithoutTake takes a bool modelReady, which the caller works out from the phrase's StepCount being above zero. It clears the canvas and centres one of two sentences. Because it gets only a bool, it cannot draw anything of the model. I will pass the LoadedPhrase instead. Then I will build a Comparison that holds only the model, described through DescribeSpeaker, and reuse FitPlot, DrawContour and MarkStress. That way the contour lands where it will land once a take is laid over it. Writing separate plotting code could drift from that scale.

There are edge cases. A phrase with no steps keeps the "could not be read" text. A phrase that has steps but no contour points needs its own message about having no voiced pitch. Step names stay off until there is a take. The prompt text moves above the plot. The test should check a single text sitting near the top and model lines running across the width, with no learner lines. The last model point should match DrawCompare's last model point, and the unread case should draw no model lines.